Walking on the map by mouse does not work yet. A right click on a map cell does nothing. Following another figure does nothing. Shift does not turn the player, and the 'y' (group view) and F8 (album snapshot) keys do nothing over the map. Clicking a cell should walk the player there along a path around figures and walls, and a chase should keep following its target. A path that first needs a turn should wait for that turn and then go on, without flooding the server or hanging when no answer comes.

Today MapPane only has placeholders for this. StepAlongPath and ChaseTarget do nothing, and HasPendingPath always answers false. The class keeps a ReservedShortCut pathHolder_, but nothing ever fills it. The comment on CanStep says it only checks that the target cell lies on the map. Objects and wall sides were deferred "with the walking input". A path search is only as good as its step test, so CanStep probably has to check the figures on the target cell and the wall sides of both cells. I want its comment to say that too.

I will put the path logic in its own source file. FindPath takes a start cell and up to four goal cells and fills the holder. ContinuePath gives the direction of the next step and searches again when the path is blocked, returning -1 when there is none. StartWalkTo serves a right click and refuses cells beyond the player's light at night. StartChase and CancelPath become overrides of MapViewInterface, so other panes can start or drop a chase. Mouse and key handling goes in a separate input file. OnMouseEvent tries objects first, then the pointer-cell ring, then a right-click walk or a Shift turn through SendTurnTowards. Clicks at canvas row 335 or below belong to the bottom bar, not the map.

The tricky part is turning. When the next step faces a different way, the player has to turn first. If StepAlongPath simply asked for the turn on every pass, it would send repeated 0x11 requests while waiting for the server. So I record pathTurnPending_ and pathTurnDirection_: the turn goes out once and the path waits. It resumes through OnPlayerTurned, which OnChangeDirection calls when the turned figure is the player. The server might never answer, and a path should not hang on that. So a kTurnResumeTimer also calls OnPlayerTurned, and the OnTimer switch needs a case for it. I prefer this to blocking until the answer comes.

Other edge cases: a path that becomes blocked mid-walk should search again, not stop silently. A chase target that moves changes the goal cells. A walk to a cell outside the light should do nothing at all. Any other key while the view is busy is swallowed.

Tests should check several things. A right click leads to a sequence of steps to the clicked cell. A needed turn is sent exactly once. The path goes on after the player's 0x11 and also after the resume timer alone. Clicks at row 335 and below start no walk. At night, cells outside the light are refused. The existing PlayerWalk test now gets its facing from the appearance packet, so it should turn down first to make the next request a step.